Saving a memory stream into itself (calling SaveToStream with the stream as its own destination) should append a copy of its bytes and leave the stream doubled in size. Today the write can grow the buffer while its own bytes are still being read, so the result is unreliable.

Right now TMemoryStream::SaveToStream passes FData.data() and FSize straight to dest.WriteBuffer. When dest is the stream itself, the write at the current position may have to grow the block. Growing can move it, and then the source pointer refers to memory that is no longer the stream's storage. For a stream whose size equals its block, appending always needs more room, so this case is the normal one and not a rare corner.

I want to keep the ordinary path unchanged, with no copy for a different destination. So I check for &dest == this, take a std::vector snapshot of the FSize bytes, and write from that. This needs <vector>. An empty stream still returns early. A test should fill 0x2000 patterned bytes, save into itself, and check that the size is 0x4000 and that the second half repeats the first. The script-side save helper buffers through a temporary stream, so it probably does not depend on this.